The help buttons on the boleto control screen, the quick-sale screen and the e-mail setup screen each open a generic YouTube search. These searches return arbitrary, unrelated videos. Each button should open the matching page of the program's own help site instead, so users reach the right explanation.

Right now the video button in TFrmControleBoleto (cxButton11) calls SystemServices::instance().openUrl with a hard-coded YouTube search URL for "zedmar boletos". The quick-sale form and the e-mail form do the same thing with their own search strings. The help target is therefore spread across raw URLs in every form, and the user lands on search results rather than a page we control. I want one helper, AbreVideo in app/Funcoes, that takes a short page key such as "boletos", "venda-rapida" or "email-gmail" and builds the help-site address itself. Each call site then only names its topic, and the base address lives in one place. This is better than swapping in a different full URL at each call, because that would just repeat the duplication.

In this file the work is to include app/Funcoes.h and pass "boletos". The e-mail form's constants turn into keys, so its ofereceVideo and BtnAjuda paths change together with it. AbreVideo's URL building still needs a look. A test should check that the key is turned into the expected help-site URL and that it is opened.